Forms set up many qlvtButtons on pages they do not show, and every caption change or resize centres the caption at once, which means measuring it. That work is wasted on buttons nobody can see. A hidden button should put off centring until it is shown. When it shows, or when code reads its caption label, the caption must sit exactly where it would on a button set up in sight.

Today centreCaption(pressed) always places the label right away. It reads the label's width and height and runs captionOffset on them, whether or not the button is visible. I plan to make it record the request and the pressed state when !isVisible(), and move the real work into placeCaption. The pending flag is cleared in three places. The first is showEvent. The second is the LblCaption() accessor, so outside code never sees an unplaced label; the accessor is const, so the flag is mutable and placePendingCaption uses a const_cast to place. The third is styleChanged. I prefer this to skipping the centring outright because the existing rule must hold: the caption takes a new look immediately but is re-centred only at its next event. A pending centring therefore has to run against the size the label had in the old look. So before styleChanged copies the font name, size, bold or underline onto the label, I place any pending caption whenever one of those four differs.

The tests should build the same steps on a form shown first, on one shown afterwards, and on one kept hidden. Then compare the label's raw geometry through findChild, not through the accessor, which would place it. The steps should cover caption plus resize, the same font set again, a new font that must stay uncentred, bold before caption, disabling, and a newly loaded array element.